Many tests seed the in-memory secret store with a Google refresh token by writing GoogleToken::keychainService() and refreshTokenAccount directly. This verbose incantation is copied across many files. Tests should share one simple way to plant a refresh token, so the key layout lives in one place.

This file is a small test program. It takes the token as its single argument, builds a platform::MemorySecretStore, and writes the token under GoogleToken::keychainService() with the account name QString::fromLatin1(GoogleToken::refreshTokenAccount). It then installs the store with setSecretStore and marks hasLaunchedBefore. The same write is repeated almost word for word across the test suite. If the service or account naming ever changes, every copy has to be found and edited, and any copy that is missed quietly stops signing the test in.

I will add one helper, keychaintest::storeRefreshToken(store, token), in the shared test header common/Keychain.h. Each call site will take the store by reference, whether it is a plain object or reached through a unique_ptr. The helper has to write exactly what GoogleToken reads, so behaviour stays identical. Here I only swap the write and add the include. The argument count check and the order relative to setSecretStore stay as they are. The other test files get the same swap. Existing tests that sign in should keep passing, and that shows the helper writes the same key.